The editor can't use a GPS receiver in the main window. Users want to see their GPS position marked on the map, read the GPS state in the status bar instead of the mouse position, and fit the receiver to the map by clicking adjustment points. That makes the map usable in the field.

The CommandWindow interface gives command objects a way to drive the window: showing the symbol editor, the wait cursor, the dialog parent and so on. It has no way to put a position mark on the map or to override the status bar's middle text. It also has no way to start a tool-based interaction from outside, or to feed that interaction a map click. GPS commands need all three. They draw the mark and the fix state ("GPS no fix", satellite counts). They start the Interaction::Gps adjustment, whose tool the window holds. They also place clicks at GPS positions when drawing.

I add virtual methods with empty default bodies, following the existing ShowSymbolEditor style. That way test doubles and other windows need not implement them. ShowGpsPosition takes a std::optional<Coord>, with nullopt meaning remove the mark, so the header needs <optional>. An empty text means the status bar shows the mouse position again. TMainFm overrides all three. It keeps the text in gpsText_ and makes ShowCoordinates prefer that text. It registers the GPS adjust tool in the Interaction::Gps slot. A pty-backed test should pin down the status text, the mark after one adjustment click, and starting the interaction.